The platform layer covers file creation and moves, but several pieces needed for careful file writing are missing. There is no way to create a file only if it does not already exist. There is no way to force written data to disk before continuing, and no way to stamp a written file with a given last-write time the way a copy carries its source's. Renaming is possible only by replacing the target. Callers that write files safely and preserve timestamps need all four, on Windows and in the test fake.

Today Win32File wraps a HANDLE and offers only read, write, seek, size, close and error reporting. Win32Platform can open files for reading and create or truncate them with CREATE_ALWAYS. It can copy, delete, and do a MoveReplacing that always overwrites the target. That leaves no way to refuse an existing file, to flush a write, to set its modification time, or to rename without clobbering the target.

On File I am adding virtual Flush and SetLastWriteTime with defaults. Flush defaults to true, since a file held only in memory has nothing to send. SetLastWriteTime defaults to false. Win32File overrides Flush with FlushFileBuffers, and SetLastWriteTime with SetFileTime, passing null for the creation and access times. Both go through Fail() so Error() reports the cause. CreateNew reuses OpenHandle with CREATE_NEW. Rename uses MoveFileExW or MoveFileExA depending on Utf8(), and adds MOVEFILE_REPLACE_EXISTING only when replace is set.

The edge case is the error code when the target exists. The interface promises kErrorFileExists, which is 80, but MoveFileEx probably reports ERROR_ALREADY_EXISTS, which is 183. So I map that code to kErrorFileExists, letting callers check one constant on every platform. CREATE_NEW should already yield 80 from OpenHandle, but that is worth confirming. The fake platform also needs CreateNew and Rename, plus the "flush", "times" and "rename" failure ops. Tests should pin down that CreateNew fails with kErrorFileExists on an existing file, and that Rename without replace leaves an existing target untouched and fails the same way. With replace it should overwrite.